Changing the log level, the maximum download size or the serve-cache-on-fetch-failure setting in preferences has no effect on logging or on downloads. Publishing preferences should carry those values to the logger and the network layer, so that a settings reload actually takes effect.

Preferences are edited in a working `preferences` record under `prefLoadMutex`, and `publishPreferences()` turns that record into the snapshot that `currentPreferences()` returns. The log level and the network limits, though, are read by the log code and by the download path from their own atomics: `logLevel`, `maxAllowedDownloadSize` and `serveCacheOnFetchFail`. As far as I can tell nothing connects the published record to those atomics, so editing `log_level`, `max_allowed_download_size` or `serve_cache_on_fetch_fail` never reaches a running download or a log call. The fix belongs in the publish step. That is the one point where the working record becomes live, so I store the three values into the atomics there rather than having every reader take the preferences lock on each log line or fetch.

The test holds the lock, sets a verbose level, a 4096 download cap and serving cache on failure. It first checks that `logLevel` is still `LOG_LEVEL_INFO` before publishing, which shows that only publishing moves the log level. It then checks that all three atomics carry the new values afterwards. The fixture probably has to reset these globals between tests. The test file also now needs the log, download-cache and http-client headers.